Timed notices sometimes close early. A ten-second notice can disappear about half a second before its time, and a short one can be cut more. Also, when a notice closes, the window the user was working in does not always become active again, so its keyboard focus is lost until the user clicks back into it. A timed notice should stay on screen for its full time, and closing any notice should return activation to the window that had it.

Today RunBox sets a repeating QTimer to the notice's milliseconds and starts it before the box is shown. The timer uses the default coarse type, which may fire up to 5% early. Time spent showing the box also counts against the notice. On timeout it stops the timer, hides the box and quits the loop. So the visible time can fall short of what was asked. I will make the timer a precise single shot and start a QElapsedTimer right after box.show(), starting the timer there too. On timeout I compare the elapsed time with milliseconds, and if some time is left I restart the timer for the remainder. Just switching to PreciseTimer would mostly work, but checking the clock is what guarantees "not before". Because time is measured from the show, the box's own show cost no longer shortens its life.

For activation, I record QApplication::activeWindow() in a QPointer before the show, since that window could be destroyed meanwhile. After the box hides, I call activateWindow on it only if it still exists, is not the box itself, is still visible, and the window system has left nothing active or left the box active. If the user has moved to another window, I leave it alone. The timing test should measure from the box's Show event to its Hide event and require at least the full duration. The main-window test should check that the window is active again after its closing notices and that focus returns to the right control. Restoring focus inside the main window probably needs its own work there.